Starting the app a second time on the same desktop should not open a second window. The later start should ask the running one to bring its window to the front, then step aside. Different desktops should stay independent: another X display gets its own instance, while another screen of the same display counts as the same desktop. A copy that crashed leaves its leftover socket behind, and that must not block a fresh start. Once the running copy ends, the desktop must be free again. This avoids duplicate windows competing for the same device and exports.

Today nothing ties a running window to the desktop it is on, so every start opens its own window. I want one claim per desktop. A later start on that desktop should not hold anything. Its only job is to tell the holder to raise its window and report that it did so. I'll split this in two. `DesktopClaimName` turns a prefix and a display string into a name. `ClaimDesktop` either holds that name or asks the holder to raise. The result carries `Held` and `Raised`. The holder gets a raise callback through `Attach`.

The name needs care. An empty display gives just "q2e-window". Otherwise I drop the screen part after the display number, so ":0" and ":0.1" both map to "q2e-window-_0" and "localhost:10.0" maps to "q2e-window-localhost_10". Colons and slashes become underscores, so a socket-path display like "/tmp/.X11-unix/X0" is still a single file name. Dots in host names and hyphens in a Wayland name like "wayland-1" are kept. I'll pin each of these mappings in a table test.

For the mechanism I'll use a local socket under XDG_RUNTIME_DIR, in a "quarrow2excel" folder, named after the claim. A plain lock file would only say "taken". The socket both marks the claim and carries the raise request. It also lets me tell a dead holder from a live one: if a connection to an existing socket file fails, the file is stale, so I remove it and take the claim. The test writes such a stale file first and still expects the first claim to succeed.

The second test holds the claim on ":7" and counts raises. A later claim on ":7", then on ":7.0", must hold nothing, report `Raised`, and bump the count to 1 and then 2. A claim on ":8" must hold its own desktop and leave the count at 2. After the holder is reset, a new claim on ":7" must succeed. That means dropping the holder has to close the socket and delete the file. The test unsets WAYLAND_DISPLAY before setting DISPLAY, which suggests Wayland probably takes precedence when both are set. The start-up path in the app still needs a look, so a raised result ends the process quietly and a held claim is kept alive for the window's lifetime.